The MOV live-results test that checks finished photos and movie headers joining the found files should keep building and passing after the compact in-memory layout of FileNode. Its assertions on a clip's and a photo's start offset, size, modify time, parent id and photo type should compare plain values, with no loss of range. The expected values stay the same, so the recovery results stay covered.

The test picks the MOV clip and the photo out of the result list. It then hands FileNode fields straight to EXPECT_EQ: dataStart, size, modifyTime, parentId and photo->type. gtest's comparison helpers take their arguments by reference. If those fields are now packed members or bit-fields, which is probably the case, a reference cannot bind to them directly and the test stops compiling. The expected values do not change: 5000 and 20000 for the clip, 7000 and 12345 for the photo, moov.creationTime for the modify time, FT_MOV as parent id.

I copy each field into a temporary of its logical type before comparing: uint64_t for offsets and sizes, uint32_t for parentId, int for the photo type, and decltype(moov.creationTime) for the time. I use braced initialization rather than static_cast because it rejects narrowing. If a field ever ends up wider than, or signed differently from, what the test assumes, the build fails instead of silently truncating. The clip->type check against FT_MOV and the Name() check against MakeVideoFileName stay as they are. I should confirm that other tests touching FileNode fields through EXPECT_EQ get the same treatment.